When a file name is not valid UTF-8, such as a Latin-1 "café" from an old disk, it gets mangled on its way to a program the app launches. The child gets the wrong bytes and cannot open the file. This happens with external commands and with "open with" launching. File names should reach launched programs byte for byte, as the folder listing found them.

Today ExecuteCommand converts each argument with ToStdWstring and passes wide strings to wxExecute. The file-launching code in the launch helper does the same through wc_str. The toolkit then encodes those wide strings as text, not in the file-name encoding. So a name whose bytes were decoded through wxConvFileName does not turn back into the same bytes, and the program gets a name that does not exist. I want one shared helper on UIUtilities, declared next to the launcher, that builds a char argv from fn_str. Where fn_str fails, which means the text cannot be held in that encoding, it falls back to utf8_string. It also needs a wxProcess forward declaration. Both ExecuteCommand and apInvokeAppForFile should call it, so the two do not drift apart.

A test should write a UTF-8 file name and a Latin-1 file name, run cat on each, and check the contents come back. For that, the test helpers that write and read files must open them by fn_str rather than utf8_string, or the Latin-1 file would land under different bytes.